The date/time source file does not match the project's formatting style. The trailing comments on the date-limit constants are not aligned with the one beneath them, and a call wraps earlier than the configured line width allows. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

In the anonymous namespace, the comments after kLatest and kEarliest sit four and two spaces after their initializers, lining up with each other. The comment after kDay0SinceUnixEpoch, on the next line, starts further right, so the three trailing comments do not line up the way the formatter aligns consecutive ones. In current_time, the date_time_value call breaks after local->tm_hour even though local->tm_min fits on the first line within the column limit the project uses. That limit is probably wider than 100; I still need to confirm it against the formatter configuration.

The fix is purely whitespace. I pad the two short comments so they align with the third, and I rewrap the call so only local->tm_sec moves to the continuation line, aligned under the first argument. No values, logic or names change: the limits, the null check on local, and the tm_year + 1900 and tm_mon + 1 adjustments stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.